Two problems with action commands in the scene. First, emitter commands accept any number for places and layers, yet offsets get added to those values later, so a number near the integer limits, or beyond them, can wrap instead of being rejected. Such a line should fail with an error that names the line and the bad number. Second, removing an item that is already fading out, whether with another fade-out or with a plain removal, should not disturb the fade. The item should leave exactly once, and the scene should end up idle.

Emitter places and layers, as in addparticleemitter, additememitter and emitteronce, are parsed as plain integers and then have offsets added. A value such as 2147483647 or -2147483648 probably overflows once an offset is added. A value like 99999999999 does not fit at all. I want the parser for these arguments to accept only a bounded range and otherwise report "Number … out of range", following the existing error style, where each message names its line. Clamping would be the other choice, but it would hide a typo in a script. Rejecting fits how the other bad arguments in that table are handled. Which bound to pick and where the check lives still needs a look at the shared number parsing.

For removal, I suspect a second removeitem on an item that is mid-fade starts another fade or removes the entry underneath the running one. That could leave a stale entry, a dangling sprite, or a fade that never reports done. The rule I want is that once an item is fading out, further removals of it, including a case-variant "FadeOut" and a removal without any fade, leave the running fade alone. The item stays in m_hPlacedItems until the fade ends, and then it goes exactly once.

The test should remove box three ways during one fade. It checks that the item is still placed, advances a second of frames, and checks that the entry and the sprite are gone. It then adds box back and fades it out again to prove that no leftover state blocks a fresh fade, and finishes by checking that the scene is idle. The range cases belong in the existing error table.